Each command-line tool spells out its own error reporting: it writes the message, appends its own "--help" hint by hand, and returns the exit code. In replace, swiss and bin2ascii this is copied text. Usage errors and bad-input failures should be reported the same way in every tool, with the same message and exit code.

Today run_replace has a local usage_error lambda. It calls complain with the problem plus a hand-written " (mapquill-tools replace --help)" suffix and returns kUsage. When replace_in_file fails, a separate block calls complain with the error text and returns kBadInput. Swiss repeats both patterns, with its own hard-coded tool name in the hint, and bin2ascii repeats the bad-input one. So any change to the wording or codes would have to be made in every tool. I want one usage-error helper and one bad-input helper, both taking err and kTool. The usage-error helper should probably build the help hint from the tool name itself.

In replace I keep the usage_error lambda but make it forward to cli::usage_error. The lambda is called from several places with just the problem text, so those call sites stay unchanged. The bad-input block becomes a single return through bad_input. Swiss and bin2ascii get the same treatment, and swiss drops its nested "--delimiter is given twice" check in favour of one condition. Whoever adds the helpers must check that the hint they build matches the old text exactly. A test should pin down three things. A malformed text option in replace must still print the problem followed by the replace --help hint and return kUsage. A failing replace_in_file must still print its error text and return kBadInput. Success must still return kSuccess.